The menu panel widget sizes itself without regard to its buttons' pictures. With 24-pixel pictures, the panel and its buttons can end up too short, so pictures get clipped. The panel should take its height from the pictures (picture height plus 22), so every button shows its whole picture.

Today SyncChildren only asks whether a button's picture exists and loads, and always at TMenuPanelHooks::kDefaultRepoSize. It uses that answer to choose between caption and hint text, then throws the pixmap away. The model never learns how tall the picture is, so the panel has nothing to size itself from. I'll load the pixmap once at the button's own RepoSize, falling back to the default when RepoSize isn't positive. I'll store its height in the model's PictureHeight, or 0 when the pixmap is null, and reuse that same null check for the text choice. An empty picture name then just yields a null pixmap and behaves as before.

Since PictureHeight is filled in during Sync, the constructor must follow Sync with RefreshAll so the panel's height is computed after the pictures are known. Whether the panel's height logic really reads PictureHeight as picture plus 22 probably needs a look in the model code. The test should pin the panel height at 24 + 22 for 24-pixel pictures, and require every visible button to be at least 24 wide and 24 tall.